Loading a cached peak envelope reads the "levl" header by hand. It takes the declared chunk size at face value and never checks it against the file's real length. A truncated or damaged cache can then drive the envelope reader past the data. The cache header should be read the way the project reads other chunked files, bounded by the file's length.

Today loadEnvelope freads 8 bytes and memcmps the first four against "levl". It then builds a little-endian size from the next four bytes, pads it to even, and hands it to setChunkSize. It then calls readChunk and buildPeakVector. Nothing relates that size to how long the file is. The even-padding is also done in 32 bits, so a size of 0xFFFFFFFF wraps. The project already has a chunk walker that the AIFF reader uses. Rather than add my own length checks, I'll build a ChunkReader over the stream from 0 to ChunkReader::fileLength(stream), take the first header with next(), and test it with is("levl"). That reader probably rejects a header that doesn't fit inside its bounds, which needs a quick check. I'll do the padding on header.size through a quint64 before narrowing. With that, the cstring include is no longer needed.

I'm also taking the EBUEnvelope allocation out of buildPeaks. I need to confirm m_envelope is still created on every path before loadEnvelope dereferences it. Tests should cover a cache shorter than 8 bytes, a non-"levl" tag, a levl size larger than the file, and an odd size. Each bad cache should end with loaded false rather than a long read, and a good cache should still load its peaks.